The writer tests check a single record through several separate assertions: one per field, or the round columns in one assertion and the points in another. When a field lands in the wrong columns, each failure reports only its own slice, so it is hard to see how the fields shifted relative to each other. The rest of the suite is also being tightened by merging small tests. I want each record's field checks collapsed so that one failure shows every checked field side by side, with the same expected values and no loss of coverage.

Today ResultLettersUnderThreePointsForfeitsAndGamesWithoutResult checks the first record's columns from 91 onward in one assertion and its points at columns 80 to 83 (" 7.0") in a later, separate one. NoFieldSpillsIntoTheNext uses four assertions on the first record: the name at 14 for 33 characters, the rating at 48 for 4, the ID at 57 for 11, and the points at 80 for 4. Two of them have their own trailing comment. That test exists to catch a field spilling into its neighbour, yet its failure output shows the slices one at a time.

I will join the slices of one record into a single string, with a "|" between them, and compare it against one expected string built the same way. A failure then prints every checked field together, and the separators show where each slice ends, so a value that is too long or too short is easy to spot. None of the expected values can contain "|", so the separators cannot be confused with data. The comments about the rating being capped at 9999 instead of cut to 1234, and about 105.0 dropping its decimal rather than its hundreds, become one comment above the combined assertion.

The rest stays as it is. The second record keeps its own assertion. The loops that check every record's length and printable characters are unchanged, and so is the check that a tournament before round 1 writes records 91 characters long. The positions and expected text are exactly what they were, so the tests cover the same ground with fewer assertions. This matches the merging of small tests in the other test files.